When the chosen WAV recording is the same file as the auralisation output (the output is named after the audio profile), processing stops with only the generic "cannot write" message. The user gets no hint that the input and output are one file, or which file it is. The user should be told plainly that the recording is also the output file, shown its path, and asked to pick another recording or profile. This check should happen before any work starts. Tests also need to be able to see which file was last handed to the player.

Right now `process_to_file` reads the input WAV with `audio_mmio_read` first. Only then does it call `same_file(g_audio.input, g_audio.output)`, and if that is true it returns -1. The caller probably turns that -1 into `WAV_MSG_CANNOT_WRITE`, which the existing test `OutputOverTheInputIsRefused` expects. That message is wrong for the case: nothing failed to write, and the path was refused on purpose. The check also sits inside the worker path, after `cmd_process` has already built the engine with `prepare_engine`. So the refusal comes late, after setup work, and reads like a fault.

I move the check to the front of `cmd_process`, beside the `busy` guard, inside a small function that formats a dedicated message with the output path and shows it. The new message constant goes in the header, in German like `AUDIO_MSG_NO_SOUND`, with a `%s` for the path. The buffer is `PATH_CHARS + 160`, and `snprintf` truncates anything longer. I drop the late check in `process_to_file` rather than keeping both, so that one place owns the rule. I should still check whether any other caller reaches `process_to_file` without going through `cmd_process`. If one does, it loses the guard.

The test changes to expect the formatted message and to find the file name `AURAL_SAME.WAV` in it. It still checks that the input bytes are unchanged and that exactly one box appears. For the new menu walkthrough test, I keep the last path handed to `play_file` in `g_audio.played` and expose it through `audio_last_played_file()`. This lets the test confirm which file each play item started, without listening to the sound. `play_file` records the path even when it is empty, so an empty path shows up as an empty record.